Several audible faults in the bass programs are not caught by any sound test. Soft programs can click when a note starts, including a note that follows a higher one without a glide. Chorused and wide programs can lose their bass when summed to mono. A program change while a note is held can cut the old sound off with a step. Detuned programs may sound only one oscillator. "Bit Crush" may go silent or stop sounding crushed at some velocities. The wobble programs may not wobble. Each of these should fail a test on the rendered sound, so they cannot slip back unnoticed.

This test file renders notes through the module and measures the output. It keeps its own copy of `Both`, which joins the left and right parts of a render over a time span. The shared helpers are gaining an identical public `Both`, so other test files can use it too. A second copy here would duplicate it and would probably make calls ambiguous under `using namespace module_render`, so I delete the local one and use the shared version. The shared measurements are also changing. `ClickExcessDb` and `LowEndCorrelation` used to filter the whole render on every call. They now take a `TBands` that `SplitBands` builds once, at the fixed `kClickHz` and `kLowEndHz`. That matters here because I check every note-on in the demo song, and re-filtering the render per note would waste a lot of time.

For clicks, I render `DemoSong()` with `RenderProgram` on nine soft programs. I collect each note-on, meaning status `0x90` with a velocity above zero. For each one I keep the worst `ClickExcessDb` and require it to be at most 6 dB. The "no glide" case needs its own setup. On "Tine Pluck" I play note 55 and then note 31 at 0.70 s, and apply the same 6 dB limit to that start. I expect the downward step is where the fault shows, probably because the filter or pitch state carries over from the higher note.

For mono compatibility, I play a held note 40 and a chord of 40, 47 and 52. I measure `LowEndCorrelation` from 0.3 to 2.1 s. Basses must reach 0.9. Pads may go down to 0.7, because a pad is allowed to be wider. I pick out the pads by program index 95..104, the range the README gives for them. If that numbering ever moves, this split has to move with it.

The program-change test holds note 40 on "Pure Sine Sub", then switches to "Warm Sub" at 0.6 s and plays note 52 at the same moment. A fixed threshold on the largest sample-to-sample step would depend on level and pitch. Instead I compare against the note's own largest step, measured before the change and again from 0.1 to 0.3 s after it. The change window may not exceed 1.2 times that. Anything above it means a cut rather than a fade. I run it at 44100 and 96000 Hz, because a fade of fixed sample length would be too short at the higher rate. I also require the level after the change to be above −30 dB. The spectral peak must sit within 0.2 semitone of note 52, which shows the old note is gone and the new one plays in the new program.

For the detuned programs, a held note measured from 1 to 3 s must meet three conditions. Its peak must be within 3 cents of the note or one of its octaves or twelfths, which means the two oscillators centre on the pitch. Left and right must match within 1.5 dB. The mono sum, low-passed at 300 Hz, must swing by more than 3 dB across 50 ms windows, which only happens if two oscillators beat against each other. "Bit Crush" is checked across velocities from 10 to 127. The level floor drops with the velocity in dB, so soft notes must still sound. The held left channel must contain between 4 and 64 distinct sample values: fewer is not a usable wave, and more means it is not quantised. For the wobble programs, the left channel high-passed at 300 Hz must swing by more than 6 dB between 0.5 and 2.0 s.

`LargestStep` and `LevelSwingDb` are only needed here, so they stay local to this file. Both need their windows to fall inside the render. The `Seconds` values I choose leave room past the last window.